Once the worker has built the livery catalogue, later start-ups in the same program run always skip rebuilding it. After the user starts a new scan or picks another simulator, the catalogue stays stale. The main window needs a way to ask for the catalogue to be rebuilt from LiveriesScanned.xml at the worker's next start-up.

Today processScannedLiveries checks the global liveriesProcessed flag. Once it is true, every later start-up logs "Processing scanned liveries skipped; already done in previous start-up" and clears liveryList. Nothing resets it when a new scan writes a fresh file. The main window runs on another thread, so I want a request it can set from any thread. That means a file-local atomic catalogRebuildRequested and a small function, gf_requestLiveryCatalogRebuild, declared in the header. I prefer that over letting the main window write liveriesProcessed itself: the old catalogue also has to be cleared before the rebuild, and that belongs in the worker.

At the top of processScannedLiveries I exchange the request flag to false before doing anything else. If it was set, I call gf_resetLiveryCatalog and clear liveriesProcessed, so the normal build path runs. Because I take the request first, a request made while the build is running is not lost. It survives and is served at the next start-up. The test asks for a rebuild after the skipped start-up. It then expects the "8 liveries read" line twice, byAirline to hold 6 entries (replaced, not doubled), and liveriesProcessed to be true again.